The benchmark output prints each figure as a bare "name: value unit" line. Nothing in that line says which other figure from the same run it is meant to be compared against. Someone reading the output, or a tool collecting it, has to guess the pairing, for example between the ADPCM decode rate and the memcpy output baseline. Each relative figure should name its baseline in its own output line, and the same convention should hold across all the project's benchmarks.

Right now `print` formats a name, a value with two decimals, and a unit, and nothing else. In `decodeBench`, `adpcm_decode_memory` is measured in MB/s next to `baseline_memcpy_output`, and in `encodeBench`, `wav_to_mp3_realtime` is set against a library-only baseline. The output never links these pairs, so a reader has to know the relationship from the source. I want to add an optional trailing baseline name to `print`, defaulting to null, so every existing call stays unchanged. When a name is given, the line becomes "name: value unit (baseline: other)". The text in parentheses comes after the unit, so anything that reads the leading name, value and unit should probably still work, though I should check any parser that expects the line to end at the unit.

The baseline string has to match the name of a figure that this same run actually prints. `baseline_memcpy_output` does appear here. For the encode case I'll use `baseline_lame_library_memory_realtime`, and I still need to confirm that the baseline block further down prints exactly that name. The other bench programs print their lines with raw printf, so they get the same parenthesised suffix written in place. A test should check that a tagged line names a figure present in the same output, and that untagged lines come out byte-for-byte as before.